Pasting a picture copied from another program has to move off the window's event loop, and the clipboard reader isn't ready for that. Today a read can go on indefinitely while a slow owner keeps trickling data. Nothing lets the user cancel it. The reader accepts answers in whatever form the owner picks, and every read opens and drops its own X connection. The reader needs to be usable from a background thread, with these guarantees: every wait is bounded, a cancel takes effect almost at once, memory stays within a set limit, and wrongly formed answers are reported as such rather than misread.

Right now X11ClipboardReader takes only an idle time and a byte limit, and each instance holds a private Connection. The only time bound is silence. Per the header, a large transfer that keeps arriving can take as long as it likes, so there is no ceiling on one read. There is also no way to interrupt a wait. Targets hands back every name the owner lists, and Read accepts whatever format the property comes in, with Convert reporting that format as an out-parameter. For a paste that runs beside the event loop and that the user can cancel, this is not enough.

The limits need three parts. The first is how long the owner may take to give its first answer. The second is how long it may stay silent between pieces of an incremental transfer. The third is how long one question and its whole transfer may take. These go into a ClipboardReadLimits struct together with maxBytes. kNoAnswer then covers both "too silent" and "too long". For cancellation I'll pass a std::stop_token. Each wait should poll the display fd in slices of a twentieth of a second and check the token between slices, so a stop ends any wait within that time. kStopped becomes a distinct result so the paste code can tell a cancel apart from a failure.

The connection is the subtle part. If a reader closes its connection while an owner may still be answering, the server frees that connection's window IDs. The next program to connect can then be handed the same IDs and receive our late answer. So the connection has to outlive the readers. I'll make an X11ClipboardConnection that opens lazily on first use and stays open until it is destroyed. A mutex inside it gives one reader exclusive use, held by a unique_lock in the reader. Taking that lock is itself a wait, and the stop token should end it too. In that case connection_ stays null, and Unconnected() must report kStopped rather than kNoDisplay.

Form checks replace trust. Nothing here needs the full target list, only whether a few wanted formats are on it. So Offers takes the names we care about and returns those offered, in the caller's order. It accepts the list only as 32-bit atoms and only up to a length no real owner comes close to. Read accepts only 8-bit data, and anything else gives kWrongForm. Convert gets the expected format and its own maxBytes, because the two callers want different caps. Byte counting has to use what Xlib keeps in memory, not what travels on the wire: Xlib hands 32-bit items over as longs. An owner's INCR size claim shouldn't reserve unbounded memory either, so reservations stay capped and never exceed the limit. After kTooLarge, bytes holds what was kept before the refusal, never more than the limit.

Beyond the header, the implementation needs the polling wait loop and the property peeking. The paste window code has to run a reader on a background job and map each result to a user-facing outcome, including the new kWrongForm and kStopped.

The tests should stop depending only on xclip. A fake owner that can be silent, slow, oversized or wrongly formatted makes it possible to pin down several things. A silent owner should yield kNoAnswer once the first-answer limit passes. A steady but endless trickle should hit the whole-read limit. A stop request should end a wait promptly with kStopped. A 16- or 32-bit answer to Read should give kWrongForm. An oversized transfer should give kTooLarge with no more than maxBytes kept. Offers should return names in the caller's order. The existing xclip round trip, which covers both small and incremental transfers, stays in place as the real-program check when xclip is installed.